The format-choice settings code still guards its shared state with Qt's own mutex and locker types. The rest of the Youtube and download code is being moved to standard library locking, and this file would then be the odd one out. A mixed set of idioms makes the locking harder to review, and it keeps a Qt threading dependency in code that is not tied to Qt. The file should use standard C++ mutexes and locks throughout. It must keep exactly the same behaviour: the same critical sections, the same two-phase lazy set-up of the resolution list, and no change to what callers see.

Right now the FormatChoice functions all share one ChoiceState, which holds a QMutex called lock. Every accessor takes a QMutexLocker on it for the whole body or for a small scoped block: reset, takePreference, preference, setPreference, defaultExt, setDefaultExt, resolutionList, defaultResolution and setDefaultResolution. Nothing else in the file touches Qt's threading classes. Besides the mutex and locker, the only Qt dependencies here are the ordinary value types, QCoreApplication and SettingsStore.

This is not a bug fix. The need comes from consistency. ItemDownloader, PlaylistAnalyser and DownloadItem are moving to std::mutex, std::condition_variable and std::shared_mutex with std::unique_lock and std::shared_lock. If this file kept QMutex, a reader would have to hold both idioms in mind, so I want it to follow the same convention.

The swap itself is mechanical. The member becomes std::mutex, and each QMutexLocker l(&s.lock) becomes std::unique_lock l(s.lock). I am taking unique_lock rather than lock_guard because that is what the sibling files use, so the whole codebase reads the same way. The cost is negligible, and it would also allow an early unlock later if one is ever needed. CTAD deduces the mutex type, which needs C++17. The other files already rely on that, so it should be fine. The includes go from QMutex and QMutexLocker to mutex.

The lock scopes need care because some of them are deliberately narrow. In resolutionList the lock is taken to check whether the list is cached and is released before the SettingsStore read, then taken again to fill the list only if it is still empty. That double check has to stay exactly as it is. Likewise, defaultExt reads the settings value before taking the lock, and setDefaultExt computes extensionList().contains outside its block. defaultResolution calls resolutionList() before taking the lock. A std::mutex is not recursive, and neither is a default QMutex, so nothing about re-entrancy changes. Still, that ordering is what prevents self-deadlock, so I must not widen any scope while editing. ChoiceState lives in a function-local state() accessor, and a std::mutex member default-constructs there just as the QMutex did.

Nothing else in this file needs to change. QCoreApplication stays, because it is probably still used for something other than locking, though that is worth a quick check. If a header declares anything about ChoiceState or the mutex it would need updating too, but the struct appears to be file-local.

For tests, I would pin down the observable behaviour. reset should restore preferredExt from the default extension and set prefFps back to -1. takePreference followed by preference should return the values derived from the media. setDefaultResolution should update prefHeight. On the first call, resolutionList should return the fixed list and seed defaultResolution from the stored setting. A test that calls defaultResolution on a fresh state would catch any accidental lock nesting as a hang. A concurrent test could hammer setPreference and preference from several threads under a sanitizer to confirm that the accessors stay serialized.